The plan runner reads and writes the playing queue directly as a grid widget adapter. It works in row numbers and text cells, and it builds a string key out of a row's plan ID and its begin second so it can find that row again. This ties the scheduling logic to the UI table layout, and it makes the runner hard to test without filling in table cells column by column. The trigger side is already moving away from working on the tables. The runner should work on the queue's own entries and no longer depend on the grid.

Today PlanRunner holds a TVirtualTreeAdapter& as its queue and addresses everything by row. RowKey(row) joins a plan ID with the begin second the row fired for. RowOf(rowKey) searches for that key again, and LaneKeyOf, Start, WaitAgain, EndRow, BeginSecond and EndSecond all take an int row. So every lane has to keep a string identity and re-find its row after the grid changes. The timing helpers also read begin and end times out of cells. The tests do the same: they fill eleven cells by column index to queue a plan.

The cause is that the queue only exists as a table widget. The trigger is already being changed to take a PlanBook and a PlayingQueue in place of the SchedulerTables bundle, and to enqueue a PlanRecord directly. It makes sense for the runner to take the same PlayingQueue. I will add a public include of PlayingQueue.h in the header because the private signatures now use QueueEntry. The forward declaration of TVirtualTreeAdapter goes away. I could keep the adapter and just wrap cell reads in helpers. But that would leave the row-key search in place, and it would not match what the trigger now hands over.

Inside the runner, indices into the queue replace rows. BeginSecond and EndSecond take a const QueueEntry&, so they no longer parse cells. RowKey and RowOf give way to StartedIndex(lane), which returns -1 when the lane's started entry is no longer queued. That case matters: an entry can be ended, or removed by the user, while its lane still remembers it. Every caller has to handle -1 and not index into the queue. EndRow becomes EndEntry. It still hands the run to the recorder and removes the entry, and removing it shifts the indices after it, so any loop that ends entries must not keep stale indices. The comment on StopFocusedPlan now talks about the focused entry. Probably PlayingQueue still wraps the adapter so the view keeps showing it, as the test fixture suggests by building PlayingQueue playing{queue}.

The test fixture now constructs the runner with the PlayingQueue. Its Queue helper builds a PlanRow and takes an optional firedFor second, so entries can be queued with or without the second they fired for. Tests should pin down several things. An entry queued without a fired-for second still starts and ends at the right times. Two entries of the same plan ID but different fired-for seconds stay on distinct lanes. Removing an earlier entry does not make a lane end or stop the wrong plan. Stopping the focused entry ends exactly that entry as stopped by the user.